Sorting a large list in SortedList is slow. Each comparison reads both items' case-folded text, which lives in separate heap allocations, so a big sort spends its time on memory access. Sorting should get faster, and the resulting order must not change at all.

Right now `sortIfNeeded` compares items with `QStringView(a.folded).compare(...)` and only then falls back to a further tiebreak. Every comparison dereferences two QString buffers that sit elsewhere on the heap, which probably causes most of the cost on large lists. I want to store a small fixed-size key inside each `Item`, built once in `AddItem` from the folded text. The key packs the leading code units, four 16-bit units per `uint64_t` word across four words. Comparing these arrays with `std::array`'s `<` gives the same order as comparing those leading code units, so most pairs are decided without touching the text. When the keys are equal, the existing full comparison decides.

The tricky parts are short strings and long shared beginnings. I pad missing positions with 0, so "a" sorts before "a_", just as the full compare puts a shorter string first. A real NUL in the text ties with the padding, but that tie falls through to the full compare, so it stays correct. The header needs the new field and includes for `<array>` and `<cstdint>`. A test should mix short names with names that share a beginning longer than the key and differ in case, and then check the exact resulting order.